The engine's headers are laid out in a way that no longer matches what they are. The shared process state is exposed as a "module state" even though it is the engine's state. EngineError lives under engine/ although it is a general building block. The record classes such as cOpenFile, cLinks, cLogicalFile and cSystem sit under records/ while they belong to the engine. RuntimeFormat sits under order/. The wanted outcome is a layout and naming that say what each piece is: engine state accessed as engine state, base utilities under base/, and engine records under engine/. The physical-file tests should keep compiling and pass unchanged in behaviour.

Right now the physical-file test includes engine/EngineError.h, engine/ModuleState.h and records/cOpenFile.h. It reaches the open-file registry through moduleState().openFiles and checks Count() and Item() on it after opening, closing and failed opens. The tests themselves are sound. They break only because the headers and the accessor are being renamed and moved across the project: ModuleState becomes EngineState, EngineError moves to base/, and the c-prefixed record classes leave records/ for engine/.

For this file I need to point the includes at base/EngineError.h, engine/EngineState.h and engine/cOpenFile.h. Every moduleState() call becomes engineState(). That covers the spelling-insensitive single-open test, the missing-file test, the close-unregisters test and the close-of-unopened-path test. I could keep a ModuleState.h forwarding header or a moduleState() alias so that unchanged files still build. I'd rather not. A compatibility shim hides stale callers and leaves two names for one thing, so a clean rename that the compiler enforces is better. The other tests need the same edits: the registries test, the logical-file test and the purchase-order loader test, where RuntimeFormat also moves to base/. Some records/ headers, SiteOverrides for one, probably stay where they are. I should check which headers actually move rather than rewriting every records/ path blindly.

The members must keep their meaning through the rename: openFiles, links, logicalFiles, system and engine. Tests reset them directly, for example engineState().openFiles.reset() is expected to close the remaining descriptors. That behaviour belongs to the registry type, not the accessor name, so it should carry over as long as only the name changes. I still need to confirm that no production source keeps including the old paths. The build files also have to list the moved sources.

Nothing about the tested behaviour should change, so no new test is needed. The existing assertions pin the outcome down once the suite compiles against the new names. One path spelled three ways still yields one descriptor and a Count() of 1, keyed by its lowercased name. Missing files and folders register nothing. Closing drops the entry and the descriptor, and a later ReadFile fails with BadFileNumber and the same message text.